When the robot falls or lies on the ground, the gyroscope-integrated orientation drifts. The agent then keeps computing its field position from a wrong heading. Also, stopped play throws away the heading the robot was beamed with. The heading should be recovered, and bad positions avoided until then.

Today parse reads the gyro and accelerometer and goes straight on to the game state. readVision reads the eight landmarks and always calls fusePosition, so it trusts whatever heading GYRMatrix holds. While lying or tumbling, that integrated rotation goes wrong, and every fused position built on it is wrong too. GyroRotationMatrix resets to identity before a kick-off, which discards the beamed heading. I will keep the heading and only stand the torso upright, using the upright helper from the new Orientation header.

In parse I level the orientation against gravity right after the accelerometer is read. In readVision I first try to correct the heading from the landmarks. I call fusePosition only when headingLost is clear; otherwise the last position is kept. headingLost clears once the robot stands and the landmarks confirm the heading, or after it has been upright for a while, counted by uprightCycles.

Tests should pin down two things. First, a stopped-play reset after a 90-degree turn plus a roll returns the 90-degree turn. Second, a further gyro increment composes on top of that turn.